Sanitizing text is slow on long stretches of ordinary printable ASCII because every byte is checked one at a time, even though such text needs no changes. Plain text should pass through the sanitizer faster, with output exactly as it is today.

In sanitize_text, the main loop tests each byte with is_clean_ascii and steps forward by one until it reaches a byte that needs handling. The clean stretch is then passed on in one piece, so the cost is in the per-byte test and not in the output. The column-advancing code already has an eight-byte printable test. I am moving that test into char_class as chars::eight_printable so both places share one definition. I will then skip printable ASCII eight bytes at a time before falling back to the existing per-byte path. That seems better than writing a second word-wise test inside this file.

The guard length - i >= 8 keeps the eight-byte load from reading past the end. If i reaches length I break, and the code after the loop handles the rest. Bytes that is_clean_ascii accepts but eight_printable rejects, probably tabs and newlines, still go through the single-byte path. So the result is the same, and such a stretch is just scanned more slowly.

Tests should cover runs whose lengths are exact multiples of eight and lengths one byte short or over. They should also put a control byte, DEL or a high byte at each position inside an eight-byte block. Input that resumes from a carry and starts partway through a word needs a case too. Output must match the byte-by-byte scan.